Opening a report's dataset misbehaves in several ways. A relative database name in a report is not taken relative to the report's template, so it only works from the right working directory. A file that claims to be an SQLite database but is not one is still handed to SQLite, which fails later with an error that says nothing useful. The "format not found" message does not say which file it means. Query parameter values are bound without checking that they fit. Reports should find their databases reliably and fail early, naming the offending file or value.

Today `OpenReportRecordSet` copies `report.DBName()` straight into `request.Name`. The connection layer then resolves any relative path against whatever the process's current directory happens to be. `TableCommand` repeats this: it takes the whole report and re-reads `DBName()` to find the database folder. So even if I fixed the name for the connection, the table-name check would still look in a different folder. I want one resolved name, computed once, and used in both places.

I'll resolve the name at the top of `OpenReportRecordSet` with a helper, `ResolveDatabaseName`, from a new database-path header. It takes the raw name, `report.TemplateFileName` and the prefix engine: `PrefixEngine::InterBase` for `dstInterbase` and `PrefixEngine::ADO` otherwise. The engine matters because the two engines spell prefixes differently, and a prefix must not be mistaken for part of a path. `TableCommand` then takes the data source name, the resolved database name and the connection, rather than the report. Its body already splits the prefix with `PrefixEngine::ADO` and checks the folder, so only its inputs change. The call site passes `report.DSName()` and `request.Name`. I still need to confirm that the resolver leaves absolute paths, DSN-style names and names without a usable template directory unchanged.

Next is the SQLite branch of the native connection. It chooses QSQLITE when the path is a file and `IsSQLiteFile` accepts it, which is probably a name-based test. A mislabelled or corrupt file gets through and fails later, far from the cause. I'll add a content check with `HasSQLiteHeader`. When it fails I throw a `ConnectError` that includes the absolute path. A zero-length file is the edge case: SQLite treats it as a new, empty database, so I skip the header check when the size is 0 and keep that behaviour. I'd rather reject early here than let the driver open the file and report a vague error.

The fallback that throws `ConnText::FormatNotFound` for unknown extensions gives the user no idea which file it rejected, especially now that names may be resolved against the template. I'll append a line break and the absolute path to that message. The "No database engine on this system" message already names the format, so I'll leave it as it is.

For SQL and InterBase queries, `ApplyQueryParameters` binds the values but nothing confirms that they match the parameter types. I'll call `CheckParameterValues(*set)` right after it succeeds, from a new typed-parameters header. It probably throws when a value cannot be converted, so the error comes before execution rather than from the driver. Table-mode datasets have no parameters and skip this path, as they do now.

Tests should check several things. A relative name resolves next to the template, whatever the working directory. `TableCommand` sees the same folder as the connection. An empty `.db` file still opens as a new SQLite database. A non-empty file without the header is rejected, and the message includes its absolute path. The unknown-extension error includes the path. An unconvertible parameter value raises an error before the query runs. I'll also confirm that all callers of the old `TableCommand` signature are updated.